Every wait in the editor (for a key, for a key release, at the overwrite question, for a timed rest) polls the keyboard and the stop request in short rests. An idle editor wakes a core many times a second for nothing. Waits should sleep until a key changes, a stop is requested or a requested time arrives, and still end at once on a stop.

Today RequestStop only records the reason with a compare-exchange. RestUnlessStopped, in this file, rests in 5 ms slices and checks StopRequested between them. WaitForKey polls in the same way and hands `idle` the milliseconds waited so far. WaitKeyRelease and ConfirmOverwrite spin on rest(10) and rest(5). Because none of these waits can be woken, the only way to notice a stop quickly is to poll often. I want the key-wait module to own the sleeping: it wakes on keyboard events and on a pipe. RequestStop then has to call WakeKeyWaits after recording the reason. Signal handlers call RequestStop, so the wake has to be safe there, which writing to a pipe is. RestUnlessStopped moves into the key-wait module, so this file no longer needs Allegro or kSliceMs.

WaitForKey's idle callback changes. It now receives how long no key has been held and returns how long the wait may sleep, negative meaning until woken. World::ReadKey's idle callback returns what autosaveClock reports until the next autosave is due. Tests should pin down three things. A stop requested from another thread or a signal wakes a sleeping wait at once. A rest still returns early on a stop. Without a keyboard driver, nothing blocks.